The utility's start-up does not open the main window: it either exits at once or carries on with no form. It also reports success when it stops for lack of a printer or spooler. It should show the real main window, exit non-zero on those failures, and free the window on exit.

Right now main builds a default MainHooks and passes it to Main. Those default hooks probably have nothing that creates frmMain, so ctx.state.MainForm stays null and the ternary returns 0 without entering the event loop. The failure path also returns 0. A run where the load has already told the user there is no printer or spooler therefore looks like a clean exit to whatever launched it. Nothing ever owns or deletes the form either.

I want to pass the hooks that frmMain.h provides, which I expect are MainFormHooks(), so Main builds the real window. When Main fails I will return 1. On success I will hand ctx.state.MainForm to a unique_ptr, run app.exec(), and then set the state pointer back to nullptr before the form is destroyed, so nothing is left pointing at a dead form. I am dropping the old null check on the form. That is fine only if MainFormHooks always produces a form when Main succeeds, and I still need to confirm that. If it can return null, app.exec() would run with no window. Tests should pin down three things: the failure exit code is non-zero, a successful start leaves a form in state, and the pointer is cleared at shutdown.